When the comparison finds that a function's results differ between the two result files, it prints a summary line and then up to four example inputs. Those examples are always the first four differing inputs, so they tend to cluster in one corner of the input set and show little about where else the differences occur. I want the four examples drawn from across the whole set of differing inputs, so a single report gives a fair picture of where the mismatches lie.

Today `compareResults` walks each function's inputs and compares `mine` against `other`. For every mismatch it bumps `count`, updates `worst` with the ulp distance, and pushes the index into `examples`, but only while that vector holds fewer than four entries. The example loop afterwards prints exactly those indices. It prints x in decimal and hex, y, both results, and `p.reference`. Because the loop runs in input order, the examples are simply the earliest mismatches. If the inputs are ordered by value, which seems likely, they all come from one end of the range.

To spread them out I need to know the whole set of differing indices before choosing any. So I will record every mismatch index in a vector, renamed `differingAt` to say what it holds, and then pick four evenly spaced entries. I take `k * n / 4 + n / 8` for k from 0 to 3, which lands near the middle of each quarter. The largest index is at most 7n/8, so it always stays below n. The loop also stops at `k < differingAt.size()`. A reservoir or a stride chosen while scanning would avoid storing every index, but the stride depends on the final count, which is not known until the scan ends. Storing at most `p.inputs.size()` indices per function is cheap. I am also reflowing the long printf argument lists to the project's clang-format layout.

A test should check the indices chosen for a known count, for example 1, 3, 5 and 7 when eight inputs differ. For two or three mismatches the integer division can give the same index twice, so a test should pin down what is printed for small counts. The `count == 0` path never reaches the example loop.